The audio-thread test that holds every shared lock from another thread takes them in an order the processor and the link never use, with the state lock first and the listeners' lock last. It should take them in the same outer-to-inner order as production code. Then the test checks real non-blocking behaviour and cannot itself set up a lock-order inversion.

Right now the test thread takes link.dataLock first, then p.selectionOrder.lock, latencyLock, eventLock, and finally link.lock, and calls runBlocks while holding all five. The point is to show that audio callbacks never wait on locks another thread owns. But this acquisition order does not match how the processor and link nest these locks; there the state lock is probably taken innermost. A test that locks in a different order from production is a hazard. If any code path does briefly take two of these locks, the test can deadlock or mask a real ordering problem, and it documents the wrong hierarchy.

I'll reorder to selection order, listeners, latency, event, then state innermost, and rewrite the comment to say why. I could drop the multi-lock hold and lock each one separately, but holding them together is the stronger claim, so I keep it. The assertion on completed stays the same. I still need to confirm against the processor and link that this nesting really is the one they use.